Deferred quadtree batches over a page file with a small cache drive every node they touch through the cache. Filling a node that is not cached means reading its whole page first, and that pushes other pages out. This happens even for a brand-new page that is about to be overwritten entirely. The cache should change uncached pages in storage without caching them. It should also cache a whole new page without reading it first, so large trees stay fast. The resulting file must match the one built by storing records one by one, byte for byte.

Today `qvCacheOnIO::lock` always calls `io_.read` into the entry's buffer after it finds or frees a slot. That includes a write lock on a page the caller means to overwrite whole. A fresh node does exactly this with a memset and a page word. A partial change to a page that is not cached costs a buffer, a read, and probably an eviction. I'll keep `lock` as it is and move its body into a private `lock_page` that takes a `read` flag. `lock` then becomes a one-line forward with `read` set to true. On top of that I'll override `write_bytes`. A cached page goes through the base `qvPageCache::write_bytes`, which edits the buffer as a write lock would. Any other page on a read-only or sealed file is refused the same way `lock` refuses a write lock. A whole-page write (offset 0, length `qvPageBytes`) takes a write lock without reading, copies the bytes and unlocks with the given priority. Any other range goes straight to `io_.write_part` and bumps a new `part_writes` counter.

The page I/O needs `write_part`, which checks the range and writes at the page position plus the offset. Node creation and `fill_reserved` move to `write_bytes`. The test builds the same tree both ways on small-cache page files. It expects `part_writes` above zero, identical file bytes after flush, and the same query results in the same order.